CommitState, EventKind and BaseEventDisposition each hand-write the same string storage, String(), equality, ordering and string comparison. Another header already has a shared helper for closed text sets, but it cannot be reached from here. These types should use that shared behaviour so there is one copy to maintain.

Today CommitState holds a private std::string value_. It defines String(), a friend operator== and operator<=> over value_, and an operator== against std::string_view, all inline. EventKind and BaseEventDisposition repeat the same block. Another header already defines internal::ClosedText<Derived> with exactly these members, but only inside its own file, so this header cannot include it. I want to move that template into its own header under tidelock/internal, include it here, and have CommitState derive from ClosedText<CommitState>. Its explicit string constructor then forwards to ClosedText's protected constructor. The default constructor and the statics stay as they are. Validate() stays declared on CommitState because EventKind and CommitState check membership differently.

Because value_ becomes private to the base, CommitState::Validate must read the text through String() when it builds the "tidelock: unknown commit state: " message. EventKind::Validate needs the same edit for findKind and unknownKind. The header that held the template drops its local copy and includes the new one. Tests should pin down that equality and ordering between values, comparison against a plain string, String(), and the Validate error text all behave the same. They should also check that an unknown value can still be constructed and is refused.